When a sphere has no positive radius or no finite position, the warning that it is taken as uncharged is printed every time the capacitance matrix is built. During a relaxation run this repeats at every step and floods the output. The warning should appear once for each reading of the description.

Right now build_capacitance_matrix goes through the spheres. Each sphere with a positive finite radius and a finite position goes into ws.active. Every other sphere makes it call sim.add_output_line with the "has no positive radius or position" message. The build runs again at each step of a relaxation, so the same line comes out again and again. I don't want to track this per sphere or keep a set of names. I will keep a counter on Simulator, read_generation, and read_description will increment it. PhysicsWorkspace will store the generation it last reported for, degenerate_reported_for, starting at -1 so the first build still reports. The message goes out only when the two differ. After the loop I set the stored value, whether or not anything was printed.

A side effect is that a sphere that only becomes degenerate in a later build within the same reading will not be named. I accept that, and I think it is uncommon, probably. Reading the description again restores the message.

A test should read one description with a zero-radius sphere and build several times. It should check that exactly one message appears. Then it should read again, build, and check for one more message.